When a peer answers an anti-entropy request, it can name overlapping or nested key ranges, or the same range more than once. Each named range is then walked and collected separately, so keys are gathered repeatedly, and one request costs more than the store and one reply frame justify. The peer should be answered from the union of the ranges it names, with each key walked once.

Today the sync table only offers entries_in(prefix, bits). It turns an aligned prefix into a lo..hi position span inline, then binary-searches the entries sorted by position. An answer built from a list of ranges would call it once per range, so a range repeated, or one inside another, yields the same entries again. I want a small type, PositionSpans, that takes the requested ranges and a minimum width. It drops any range that fails sync_range_valid, and any whose bits are below min_bits (wider than allowed). It sorts the rest by lo and merges them into disjoint, ordered spans. Because ranges are aligned, two are either disjoint or one holds the other, so merging on lo <= back().hi with max of hi is enough. contains() does an upper_bound on lo and checks hi of the predecessor.

To walk a merged span, SyncTable needs entries_between(lo, hi). entries_in becomes a thin wrapper over it, with the prefix-to-span arithmetic moved into a shared helper, so the bits == 0 and bits == 64 edge cases stay in one place. I also add holds(key), which looks up the key's own position and compares keys, since several keys can share a position. Tests should pin down duplicate and nested ranges collapsing to one span, invalid and too-wide ranges being ignored, the full range (bits 0) reaching UINT64_MAX, contains at span edges, and holds distinguishing colliding keys.